Several one-line function bodies in this test file, such as Long and EditTest::Text, are written on one line, which is out of step with the layout used elsewhere in the project. They should be laid out the same way, with no change in behaviour.

In this test file, the helper Long that builds a 3000-character string and EditTest's Text accessor, which reads a field through GetFieldAsVariant and AsString, each put their whole body on the signature line. The same pattern turns up across the other sources and tests: small helpers like IsBlobType, Sign and IdV, and long conditionals that run past the line limit. The cause is probably a formatting setting that allowed short functions on a single line, while the project now wants a short body on its own line.

I am only reformatting. Blob and Slot also have one-line bodies, but I leave them as they are, since the wider formatting pass does not touch them. Nothing needs a new test. The existing EditTest cases should still pass unchanged, because no logic, names or values move.